The help entry and the "go to Sessions folder" entry in the Total Commander panel always carry the "unknown time" marker. Not every host accepts that marker, so these entries can show wrong dates. They should show a real, stable time there, namely when the plugin was installed. Separately, a session reached by a case variant of its name should open that session's own panel, and a panel whose session was signed out should sign in again rather than stay dead.

Right now the plugin builds both fixed entries itself. FillHelpEntry gives the help entry read-only and archive attributes, the help page's length as its size, and kUnknownFileTime for every time. FillBackToSessionsEntry gives the other entry a Unix mode of a regular file, an unknown size and the same unknown time. Both names are hard-coded constants in this header. Nothing here consults FHost, even though the host conventions are what decide whether the unknown marker is acceptable. I want the fixed entries to come from one object, TSpecialEntries, built from the host conventions plus a fallback time, and the plugin holds it as FSpecial and exposes it through Special().

The fallback time is not known when the plugin is constructed, because the module path is only read in Init. So the constructor builds FSpecial with an empty TFileTime, and Init rebuilds it from the plugin file's modification time. When that time cannot be read, it falls back to the wall clock. IClock only has a monotonic NowMs, so it needs a UnixNowMs based on system_clock. NowUnixMs wraps it. Every IClock implementation, probably including test fakes, must add the override.

Panel lookup also moves into PanelFor here. It resolves a case variant through the session store and returns nullptr for an unknown name. It replaces a panel that is no longer connected and reports through `created` whether it made a new one. Tests should pin down several things. A host that rejects the marker sees the install time, or "now" when the file time is missing. A host that accepts the marker keeps it. Case variants reuse the existing panel. A signed-out panel is replaced, and a failed login yields nullptr without adding a panel.